When an evidence package is made with a size budget, the composed clip may end up as several numbered part files instead of one clip_composed.mp4. The README inside the package still describes a single composed file. A recipient who finds clip_composed_1of3.mp4 and its siblings is not told that they are one clip, why it was cut, or that the parts must be watched in order. The README, in both its Korean and English sections, should say when the composed clip was split, how many parts there are, the first and last file names, and that they are to be watched in sequence.

Today PackageReadme builds each language section through Section, which writes the title and then a fixed run of lines: originals, lossless, composed and stills. After those come the optional track and report lines, then the manifest and sums lines, and finally the signature wording. Nothing in it knows how many files the composed clip became. The packaging side now cuts the composed clip into parts when a budget asks for it, so the text has drifted from what is actually in the folder.

I'll pass the part count into PackageReadme as a new size_t composedParts that defaults to 0 in the header, so existing callers still compile and still get one file. Section receives the count too. When it is greater than 1, Section adds an indented note directly after the composed line and before the stills. That keeps the note next to the entry it explains. The note is a printf-style template per language, with %zu for the count and two %s slots for the first and last names, and Section fills it with snprintf into a 512-byte buffer. For the names I'll call FitPartPaths on kPackageComposedClip rather than spelling the pattern out here. The export side already uses FitPartPaths to name the parts, so the README names come from the same source as the files themselves. That needs the PackageNames and ClipFitter includes, plus cstdio and vector.

Edge cases: a count of 0 or 1 must leave the text exactly as it is now. Only counts above 1 add the line, and the header comment should say that 0 or 1 means one file. The Korean template uses "…" where the English one has "...". Korean multibyte text fits easily in 512 bytes. FitPartPaths is assumed to return a non-empty vector when parts > 1, which front() and back() rely on; that is worth a look. The caller that writes the package still has to pass the real part count, and that part of the packaging code needs checking.

A test should pin down three things. With 0 and 1, the output is unchanged. With 3, the count appears, and so do the first and last names FitPartPaths gives (for example clip_composed_1of3.mp4 and clip_composed_3of3.mp4), in both the Korean and English sections when the language is "ko". The new line should fall between the composed line and the stills line.